Allocate/release pairs of system-heap blocks just above the largest pooled class go through the per-thread pool cache. At those sizes the pool should do clearly better than the plain heap, because the cache keeps a stock of blocks for each large class. Today the take and keep paths for those classes are out-of-line calls, and the call overhead each way is larger than the rest of the work in a pair. That eats up the advantage stocking gives. The stocked fast path should cost about the same as the pooled one, and freeing and overflow should behave exactly as they do now.

Right now `TakeLarge` and `KeepLarge` are defined out of line in the implementation file. `Take` and `Release` are inline in the header, and they fall into these functions for anything `PooledClass` reports as `kNotPooled`. When a size fits a large class, `TakeLarge` pops from `largeStocks_`, and `KeepLarge` pushes onto the stock, or raises or gives back the stock when it is full. The common case is one pop or one push, but it still costs a function call each way. For a tight allocate/release pair, those two calls cost more than everything else.

I'll move both functions into the header as inline, next to `Take` and `Pop`. I won't inline everything. The rare paths stay out of line as two small functions. `FreeLarge` wraps `allocator_.ReleaseUnframed` with `kNotPooled`, and `KeepLarge` calls it under `kPoolUsesMalloc` as well as for sizes with no large class. `OverflowLarge` holds the existing `Raise`-or-`GiveBackLarge` decision. This keeps the inline body down to a class lookup, a check for `kPoolUsesMalloc` or no class, a relaxed count check against `limit`, and `Push`, so the header does not pull in the allocator's release machinery at every call site. The full-stock branch gets `[[unlikely]]`. I'll mark the refill branch in `Take` and the overflow branch in `Release` the same way, so all three fast paths are laid out consistently. The behaviour has to stay identical. A full stock still gets raised if the budget allows, and is given back otherwise, before the push. Sizes above `kLargestClassedBlock - kBlockFrameBytes` still go to `allocator_.Allocate(n, false)`.

The benchmark should show the effect on both sides of the boundary. I'll widen `Sizes` to a wider table that straddles 1,004 caller bytes and the 1,016-byte pooled block and runs up to 4096. Lifo and Fifo batches will use that table instead of just 32 and 1004, and the random batch will keep 8192 and 16000 on top of it. A test should confirm that a block released at a classed large size comes back from the same stock. It should also confirm that overflow still trims or raises the stock as before.